Two things about the side windows and the help links need fixing. When the main window is minimised, the magazine catalogue, its loaded feed table and the history window should hide with it and come back when it is restored, still ticked in the menu. Today that depends on what the window manager happens to do with them. Separately, when a help page is opened and no browser can be found, the user should get the "no browser" message. The desktop launcher reports that failure only through its exit status, later on, so an answer given at once cannot be trusted.

Right now `OpenWebLink` returns a bool. It reports a missing page through the prompter, then asks `Browser::Open` for an immediate yes or no and shows `NoBrowserMessage` on a no. I want the browser to open addresses through a desktop launcher, xdg-open by default, and that launcher only says it found nothing when it exits with a failure status. So `Browser::Open` has to take a callback that runs on failure, and `OpenWebLink` becomes void. The no-browser message moves into that callback. The callback captures the address by value, so it is still valid when it fires later. The prompter is captured by reference, which probably relies on it outliving the launch; that still needs a check at the real call site.

Instead of keeping a bool and waiting synchronously for the process, I chose the callback. Waiting would block the UI on a launcher that might hang. With the callback, the fake browser can still fail immediately by calling it, and the real one fails when the process exits.

The side-window test then has to stop checking return values and check the message boxes instead. A page found in the source tree opens with no box. A bin directory with nothing installed gives the page-missing box. A refusing fake browser gives the second box, and its text contains the address. For the real `QtBrowser` I can pass "false" as the launcher and check with `QTRY_VERIFY` that the failure callback eventually fires.

For minimising, I don't want to depend on the window manager. Minimising the main window should explicitly hide the catalogue, the feed table the catalogue owns, and the history window. Restoring should show them again. The menu entries `mnuMag` and `mnuEsaRireki` must stay checked throughout, because hiding for a minimise is not the same as the user closing a window. The test opens both windows from the menu, calls `showMinimized`, and checks that all three are hidden. It then calls `showNormal` and checks that all three are visible and both menu entries are still checked.